Under a kiosk-style compositor that keeps its single window maximised, the exam window misbehaves. Each time it leaves full screen, it asks for full screen back. The compositor answers with the same maximised state, and the window asks again, endlessly. The result is a busy loop of state changes instead of a calm exam screen.

The window should ask for full screen once and accept the compositor's answer. If full screen is later granted and then lost again, it should ask again. Focus-leave logging at test start and on state changes must keep reflecting the application's real active state.

Right now the event filter in TExamGuard reacts to every WindowStateChange on FWindow. If the state lacks Qt::WindowFullScreen or includes Qt::WindowMinimized, it schedules RestoreFullScreen through a zero-delay single shot. That is fine against a window manager that grants the request. A kiosk compositor instead keeps the window maximised and sends back the same non-full-screen state. That triggers another scheduled restore, and so on without end. The window fights the compositor forever.

I want the window to ask once and then leave it to the compositor. I'll replace the cached FActive member in the header with FRestoreAsked, meaning full screen has been asked back but not yet granted. When the filter sees full screen without minimised, it clears the flag. Otherwise it schedules the restore only if the flag is clear, and sets it. The rule "undo once per loss of full screen" holds because a later grant resets the flag. I considered a retry counter or a timer-based backoff, but both still fight a compositor that will never yield. A single request fits that compositor and costs nothing under a normal window manager. I'll also widen the comment on CoverScreen: a kiosk that keeps the size a client gives is another case where the window sizes itself to its screen, and a placing window manager still has the last word.

While I'm here, I'm dropping FActive. It was a copy of the application state, seeded in the constructor and updated in ApplicationStateChange. TestStarted and ApplicationStateChange can read the same fact directly: TestStarted from QGuiApplication::applicationState(), and ApplicationStateChange from its state argument. A copy can only drift, so removing it keeps a single source of truth. The logging paths stay otherwise the same. ApplicationStateChange still returns early unless FPhase is Running, and it logs a Focus leave when the state is not active.

Edge cases: a stray WindowStateChange while already full screen just resets the flag, which is harmless. RestoreFullScreen itself probably just re-requests full screen and covers the screen, but I still need to check that it doesn't clear or set anything that conflicts with the flag. Tests should pin down four things. Two consecutive maximised state changes schedule exactly one restore. A full-screen change followed by a maximised one schedules a fresh restore. A minimised state while not yet granted doesn't queue repeated restores. TestStarted while the application is inactive logs a Focus leave, and while active it logs none.